Every start currently pays for an extra probe of the GL and window-system size limits, even when the requested window is no larger than the screen. Ordinary window sizes should be accepted without that cost, while oversized or non-positive sizes are still refused before a window is made.

Right now `windowSizeFits` rejects non-positive sizes and then always calls `largestDrawableSide`. That function takes the minimum of the viewport limit, the renderbuffer limit and the window-system limit. Getting those limits probably needs its own GL context, so a normal start builds one context only to measure sizes. GL promises a viewport at least as large as the screen it draws to. So if both dimensions are within the primary monitor's current video mode, the size is acceptable and the probe adds nothing. I will check against `glfwGetVideoMode` of `glfwGetPrimaryMonitor` first and keep the probe for sizes larger than the screen. I am not lowering or caching the probe, because either would still pay for the probe or risk a stale limit.

Edge cases. When there is no primary monitor or no video mode, the check must fail, not pass, so the probe still decides. I compare width and height separately. A window larger than the primary screen but within a secondary monitor still goes to the probe, which is correct. The non-positive check stays first. GLFW also has to be initialised before this runs, and I still need to confirm that.

Tests should pin down three things. A size within the screen is accepted without the probe running. Zero or negative sizes are still refused. A missing monitor falls back to `largestDrawableSide`.